The special-population pension commands still talk like a debugging tool. The grades, history and list tables use raw field codes such as jfztDm or yzpzxh as column headers. The declaration outcome and the "recorded" message are in English shorthand, although the users work in Chinese. The "N line(s) in all" total is printed into stdout with the table, so piping a listing into another tool picks up a stray line. These read-only subcommands should accept the same output-format choices as the other listing commands, show readable Chinese headers and messages, and send the total to stderr.

Right now grades, history and list each build a vector of rows and call PrintTable with a plain list of field codes as headers: "dcmc", "dcje" for grades, "sbjbjgDm" through "jfztDm" for history, and eight codes from "yzpzxh" to "cwxx" for list. PrintOutcome, which declare and verdict share, prints one English line of key/value pairs and appends " cwxx " plus the error text only when cwxx is non-empty. The record step prints "recorded %zu line(s)". The list step prints "%d line(s) in all" to stdout. None of these subcommands offers any choice of output format.

The issue is that one header string does two jobs. A person reading the table wants 档次名称 or 缴费状态. A script wants a stable key that matches the JSON field. If I simply swap the header text for Chinese, any machine-readable output would carry Chinese keys that could change whenever someone rewords a label. So each column becomes a pair of field code and display label, and the pair form of PrintTable (probably revised in the text table code) can choose which one to emit. The field codes stay exactly what Text() reads, so keys and data can't drift apart. Building a separate JSON emitter inside this command would duplicate the row extraction, so I'm not doing that.

For the format choice I'm using the shared output-options helper from cli/output.h on grades, history and list. I'm leaving declare, verdict and record alone, because they print single status lines rather than tables. The receipts, basic-info and street-change commands get the same treatment on their list subcommands, so the flags should behave the same across commands. I still need to check that the helper's options work with fallthrough() on the parent command and don't clash with --page or --size on list.

The total moves to stderr as "共 %d 条". With a machine format, stdout then holds only the table data, and a person at a terminal still sees the count. The other status messages, such as "已记录 %zu 条" and the outcome line, stay on stdout. They are the actual result of those subcommands, not a footer.

For PrintOutcome I keep the same five fields in the same order, now labelled 流水号, 申报状态 and so on and separated by full-width commas. The conditional tail keeps its empty-string branch, so a missing cwxx produces no dangling "错误信息". The format string now carries multibyte text around its %s slots, so I'll count the arguments again: there are seven, matching the seven specifiers. The table code has to measure column widths by display width rather than byte length, or the Chinese headers will misalign. That probably needs a look in the table printer.

Tests should cover several things. Table mode shows the Chinese labels. Machine mode uses the field codes as keys, with values that match the old output. The list total appears on stderr and never on stdout. PrintOutcome includes the 错误信息 segment only when cwxx is non-empty. A history run with no rows should still print a header-only table or an empty collection, depending on the format, without crashing.